Importing Word documents into a template folder has several behaviours that nothing pins down, and some may be wrong today. With "replace", a template made earlier in the same run must never be overwritten. A file that is not a real Word document should fail with a log entry naming it. Documents converted by a word processor should arrive with their pictures even under non-ASCII names. Favourite and hotkey marks should each carry over alone. Subjects differing only in case should count as one template. Cancelling inside a subfolder should stop the whole walk.

The import tests cover the basic paths: a document held open by another program, templates filed into the root, conflict modes on a single file. They do not cover what happens when two files in one run share a subject, when the bytes behind a .doc are not a Word document, or when a hotkey and a favourite mark travel separately. The tests also never check that a failure leaves a log entry. That matters because a failed count alone does not tell the user which file failed or why. I want each of these behaviours fixed by a test, and where the import code does not yet behave this way, the code has to follow.

The sharpest case is the same subject twice in one run. With "Offer" already in the folder and both Offer.doc and Offer.dot to import under replace, the document should replace the old "Offer". The template must then be numbered "Offer01" rather than replacing what the same run just made. A second run should replace only the older "Offer" and number the next one "Offer02", with no failures. Checking the bodies, "from the document" and "from the template", proves which file landed where.

For bad input I write a PNG under a .doc name and a file holding only the four-byte compound-file signature. Both must fail, each with a CWordWrapper::DocumentOpen log entry naming the path. An empty .dot should still import as "Empty", so "not readable" is not confused with "empty". The in-use test gets the same treatment: the document that was given up must appear in the mImportExport::ImportWordDocument log.

The word-processor test uses the fake converter. Its HTML starts with an empty paragraph, as LibreOffice writes it, and links its picture with UTF-8 percent escapes. The source file name is in the ANSI code page. The subject must come out as "Café Ñandú" with exactly one attachment equal to the blue picture. Clearing the converter's files must then fail the document, with a log entry that mentions the picture. This depends on the reader decoding link escapes as UTF-8 first. The word-document tests pin that down separately, along with the leading line break.

For marks, I set the default template to "elsewhere" so that a leak into the default would show up. One template is marked favourite, another gets a hotkey saved to the registry, and then both are replaced. The favourite mark must land only on the new "Favourite" and the hotkey only on the new "Keyed". The hotkey user property must show the binding's display name, and a freshly loaded CHotkeys must hold the new entry ID, not the old one. A small fixture helper that finds a template by subject keeps this readable.

Case: "OFFER.doc" against an existing "Offer" must be skipped under leave, and numbered "OFFER01" under duplicate. This probably rests on the folder's subject filter, so the apostrophe-doubling helper should live in one shared place that both the import code and other callers use. Cancelling: a timer at zero sets the cancel flag. The run should stop after "One" in folder A, never create B, report bCancelled, and poll progress exactly once.